Two program tests that check the window closes on a stop signal, AStopSignalClosesAsQuitDoes and AStopSignalPutsBackWhatTheRulesHold, each repeat the same sequence. It starts the window on a scratch folder's data, waits for its instance record to carry the right pid, sends the signal, and checks for a normal exit with code 0. The copies can drift apart and make the tests harder to read. The sequence should be written once and used by both tests. A failed assertion inside it must still stop the test that uses it, as it does today.

Both tests run the same nine-line sequence. They create a QProcess, start it on VARNOKE_PROGRAM with the scratch folder, and read its processId as a uint32_t. They wait up to 120 seconds until record_in(folder) exists and holds that pid. They send the signal with ::kill and assert it returns 0, then wait up to 120'000 ms for the process to finish. Last, they expect NormalExit and exit code 0. The only difference between the two copies is the signal. The first test loops over a variable `stop`, and the second always sends SIGTERM. After this sequence each test checks its own state: instance.txt is gone, the paused child resumes, the log entries are right, priorities are restored.

The natural fix is a small file-local helper in an anonymous namespace. It takes the ScratchFolder and the signal number and runs the whole sequence. I'm making it a plain void function, not a fixture or a function that returns the QProcess. The QProcess only matters until it has finished, and the callers never touch it afterwards, so it can live and die inside the helper. The function has to return void anyway, because ASSERT_* in gtest returns from the enclosing function and only compiles in void functions.

That last point is the real trap. Inside the helper, a failed ASSERT only returns from the helper, and the test would then go on to check instance.txt and the log against a window that never started or never stopped. The failure would still be reported, but the follow-on expectations would add noise and could block on waits. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour: a fatal failure in the sequence ends the test there. The EXPECT_EQ checks on exit status and code stay non-fatal, as they are now.

Nothing else needs changing. The timeouts, the pid comparison and the kill call stay exactly as they are. The helper has to be declared before the first test that uses it, which is AStopSignalClosesAsQuitDoes. It relies on start, wait_until and record_in, which probably already exist earlier in the file, since the current test bodies call them. That still needs a look.

No new test is needed, because this only moves code around. Both tests should still pass for every signal they cover: SIGTERM, SIGHUP and SIGINT in the first, SIGTERM in the second. Breaking the window's startup on purpose should still stop each test at the call site, not let it run on to its later checks.